A cancelled download worker can still send one more report, such as "done", after it has been cancelled. If the worker is deleted before the window handles that report, the report is applied to the new download that took over its slot. Reports like this must be ignored.

In retireSlotWorker, when the slot is not parked, a worker that is not free gets a queued cancelDownload, and the worker is then scheduled with deleteLater. That deletion runs in the worker's thread, right after the cancellation. Any report the worker emitted during or just before cancelling, like doneEntry, is still queued on the window. When the window finally handles it, the sender is gone. The window then probably can't tell that it came from a retired worker, so the report lands on whatever download now holds that slot. Deleting the worker directly from the window is not possible, because it lives in its own thread.

My plan is a two-hop handoff. First I queue a call into the worker's thread. That call runs after the cancellation and any reports it makes. It then queues a call back onto the window. Because the window's queue is handled in order, that call runs only after the window has processed those reports, and only then does it schedule deleteLater, which still executes in the worker's thread. The existing tests that flushed DeferredDelete and expected the worker gone at once now have to wait for deletion with QTRY_VERIFY. A new test should emit doneEntry from a threaded worker, retire it, put a running download in the same slot, and wait until the worker is destroyed. It then checks that the download is still Running and finishedList is empty.